Text comparison in the Jet dialect has a fast path that skips ICU for plain ASCII. It is being widened so that accented Latin letters also avoid ICU. That wider path must still give exactly the order ICU's secondary-strength collation gives on whole texts. The existing randomized check only covers the ASCII shortcut and needs to cover the new accented cases, plus near-miss characters that must still fall back to ICU.

The randomized test builds strings from a fixed list of pieces with a seeded mt19937. It compares each result against Reference, which strips hyphens and apostrophes and asks an ICU collator opened with ucol_open("") at UCOL_SECONDARY strength. The piece list covers ASCII letters, digits, punctuation, control characters and a few non-ASCII letters such as é, É, ø, ß, Å, ı and İ. That is enough to exercise an ASCII-only shortcut and its bail-out. Once the comparison also handles accented ASCII letters directly, the pieces need to reach the new table and its edges. Otherwise the randomized check passes without ever testing the new logic.

So I am adding ä and ñ, which the shortcut should handle. I am also adding characters that look close but must not be treated as a simple accented letter: Æ and œ (expansions), ł (a separate base letter), ² (compatibility form), soft hyphen (ignorable), ǅ (titlecase digraph), middle dot, ḿ (outside Latin-1), and €. Plain l and L go in as partners for ł. The iteration count and seed stay the same. I am renaming the test to TheShortcutsKeepIcusOrder and updating the Reference comment, because the check now covers more than one shortcut.